When code changes a list box's selection and the Change handler fails, the error is caught by the list's dispatch guard and never reaches the code that made the call. That code cannot tell that anything went wrong. An error from a Change run by a call from code should go back to that caller. Changes the user makes should stay guarded as they are now. Callers also need a public way to read every selected row, in ascending order.

Right now `fireChange` wraps `Change` in `guarded` no matter where the change comes from. The selection-model connection calls it for user edits, and `quietly` calls it after a change made from code. Because of that, a code caller can never see the handler's error. Window1's `selectRow` even adds its own `fw::guarded` around `ListBox1_Change`, which matches that model. I'll drop `fireChange` and inline the two cases. The selection-changed slot guards `Change` when `quiet_` is zero. `quietly` calls `Change` directly after `--quiet_`, so the quiet count is already balanced when the handler throws. A flag on `fireChange` would hide the only difference between the two paths, so I'd rather not add one. `selectRow` can then call `ListBox1_Change` unguarded as well.

One gap opens up. The view's drop handler calls `dropRows` directly, and that probably goes through `quietly`. Once `quietly` stops guarding, a user's drop would leave an error unguarded, so the drop itself has to run inside `guarded`. I also move `selectedRows` to public and update the header comments to say that events are guarded only when the user causes them. Tests should check four things. A throwing handler propagates out of `setListIndex`. A throwing handler is contained for a user click and for a drop. Setting the current selection runs nothing. `selectedRows` comes back ascending.